The exception-cost floor agent only takes the capability to generate exception events, plus the virtual-thread capability when given "vthreads". The profiler's own agent takes many more capabilities at load, and some of them change what the VM does when an exception is thrown. Local-variable access is one: compiled code then keeps every local for a deoptimization. So the floor is not measured under the same VM conditions as the profiler. I want an option, "agentcaps", that makes the floor agent take the same load-time capabilities without switching on any extra events. It should combine with "vthreads" in a comma-separated list.

Agent_OnLoad now decides on virtual threads with an exact strcmp of the options against "vthreads". It then fills a zeroed jvmtiCapabilities with only can_generate_exception_events, and sets the virtual-thread bit by byte when asked. Any second option would break that exact match, so parsing has to change before a new option can go in. A substring test with strstr on the options, or on an empty string when they are null, keeps "vthreads" working alone and accepts "vthreads,agentcaps" in either order. It is loose, since it would also match the word inside some other token. For a benchmarking agent with two fixed words I accept that rather than write a tokenizer.

The new set mirrors what agentCapabilities in agent/Agent.cpp takes at load. That is object tagging, class redefinition and retransformation, monitor info and monitor events, all class-hook events, VM object-alloc and object-free events, native method prefix, local-variable access and suspend. I need to check that list against Agent.cpp itself so the two do not drift. I set only the capabilities and enable no events for them. The point is the VM-side cost of holding them, local-variable access above all, not the cost of handlers. A VM that cannot grant one of them should fail through the existing capability-adding path. I still need to confirm that path reports the failure clearly rather than quietly measuring something else.

The header comment should describe both options as a comma-separated list, and say that agentcaps changes how exceptions are handled but adds no events. A test should load the agent with no options, with each option alone and with both together. It should then confirm that the exception events still fire, and that the extra capabilities are held only when agentcaps is given.